Plates, the grid-laid sheets of bitmaps, can still be imported only as 8-bit paletted images, and alpha plates only as 8-bit greyscale. A plate saved from a true-colour paint program is refused outright, even though single bitmaps can now be converted to the collection's colours. Plates should get the same offer: ask the user, and on agreement turn the cells into the collection's colours (plain or dithered). If the collection has no colours yet, its table should come from the plate. The plate's grid must still be recognised. Declining should import nothing and show no error.

This file cuts plates: readPlateCells finds the cells, and cutPlate and applyAlphaPlate turn them into bitmaps or alpha channels. All of it works on an already-loaded Image that is paletted, or greyscale for alpha. Nothing here reads a plate file and decides whether its format is acceptable, so a true-colour plate cannot get in. Bitmaps now have a conversion path: trueColourQuestion, convertToColours and hasNoColoursYet in the import code, and a TrueColourQuestion callback on importBitmapFiles. Plates need the same path.

I want two entry points, loadPlateImage and loadAlphaPlateImage, and one shared reader behind them. It reads the header and data, rejecting non-images and read failures with the usual messages. It accepts paletted data, or greyscale for an alpha plate, without asking. It asks only when it is given a question callback, the image is RGB or RGBA, the pixel buffer is consistent, and the width is at least 2. The width limit is there because the first two pixels mark background and grid. Otherwise it fails with the existing "not 8-bit paletted" or alpha-plate wording. A Cancel answer returns false with the error cleared, so callers can tell a decline from a failure. The question reuses trueColourQuestion with the Colours or Alpha use. For colour plates it also passes whether the table will be built, so the text can say so.

The hard part is the grid. A plate's layout depends on pixel 0 being the background and pixel 1 being the grid. If I converted the whole image and then read the layout, the background, the grid and some cell colours could all land on the same nearest entry, and the grid would vanish. Dithering would also push background error into the cells. So I first classify every pixel by exact byte comparison against pixel 0 and pixel 1, alpha bytes included, into background, grid or content. Then I build an RGBA copy in which only content pixels are opaque, and only when they are at least half opaque (alpha 128 or more) in an RGBA source. That copy feeds buildColourTable when hasNoColoursYet is true, and otherwise the collection's existing palette is used. After conversion I write index 1 back onto the grid pixels. Background pixels come out transparent, which I expect to be index 0, but I should confirm that in mapToColourTable. I should also check in opaqueEntries whether a cell pixel can map to index 1, since it would then read as grid.

For alpha plates, alphaFromTrueColour gives the per-pixel values, and I then force background pixels to 0 and grid pixels to 1. The cutter then sees the same markers it expects from a greyscale plate.

Elsewhere, the header needs both declarations. The editor's plate import, and any command-line plate import, should call these loaders with their question, as import-bitmaps now does with --convert. Since the new code uses bytesPerPixel, Image::make and the conversion helpers, I include collections/truecolour.h. I also fix the include order and rewrap the cutPlate signature while I am here.

Tests should check these cases. A paletted plate loads unchanged and nobody is asked. An RGB plate without a callback fails with the paletted message. Cancel gives false and an empty error. A converted RGB plate keeps its grid at index 1 and cuts into the same cells as the equivalent paletted plate. An empty collection takes its table from the cells alone, with no grid or background colour in it. RGBA cell pixels below half alpha become transparent. An alpha plate comes out greyscale with 0 and 1 on background and grid. A plate one pixel wide is refused.